The same try/catch-bad_alloc-then-reset block is pasted into the init of the basic convolver, the improvised head/tail convolver and the staged convolver. Each copy can drift from the others. I want a single shared way to get the rule that a failed or out-of-memory init leaves the convolver reset.

Today BasicConvolver::init, BasicImprovConv::init and BasicStagedConvolver::init each end the same way. They call their own build inside a try, treat a std::bad_alloc as failure, call reset() if the build didn't succeed, and return the flag. The only thing that differs is the argument list passed to build. I'll move that tail into one function template in the convolver header, templated on the owner and a callable. Each init then passes *this and a lambda that captures its own arguments. A virtual base or a macro would also work, but these are independent templates over Transform, and a lambda keeps every call site's build signature as it is without adding coupling.

Behaviour has to stay exactly the same. Only bad_alloc is caught. Any other exception still propagates without reset, as before. A false return and a thrown bad_alloc both reset. Early returns before the build, such as the staged convolver returning true when length is 0, stay outside the helper. The other two files probably get the helper through the header already, but I should check their includes. Tests should force a bad_alloc and a false build for each convolver, and check that init returns false and the object is left reset.